Each main-window test suite (difference bar and navigation, selection, the window itself, Compare) repeats the same setup and teardown. Each one makes a temporary folder, sets gAppFolder, builds gOptions and gDiffEngine, clears gArguments, installs scripted prompts and loads the form. The copies have already drifted: some skip clearing arguments, some skip waiting for exposure, and some skip restoring the wait cursor. I want one shared window setup that every suite uses the same way. The navigation tests should also check every command's effect on the arrow and detail pane, and the one-off "as Compare ends" test should become a normal data row.

Today tst_DiffBarNavigation owns a QTemporaryDir, a ScriptedPrompts and a unique_ptr to frmFileDiffs. Its init() points gAppFolder at the folder, creates gOptions and gDiffEngine, clears gArguments, calls Form_Load and waits for the window to be exposed. cleanup() pops every override cursor, hides the form and resets everything. Other suites carry near-copies of this. The Compare suite's init never clears gArguments. The tst_frmFileDiffs cleanup calls restoreOverrideCursor only once. The Selection cleanup never touches the cursor at all. So a test that leaves a wait cursor behind can leak it into the next test depending on which suite it lives in. That inconsistency is the real reason to consolidate.

I'll have each suite hold a shared WindowFixture w with setUp(), tearDown(), load(), and folder and prompts members. load(true) should also wait for exposure, which this suite and Selection need. tst_frmFileDiffs calls load() without that because it loads the window itself inside its tests. m_form becomes a plain pointer taken from the fixture, so the QTest::keyClick call takes m_form directly instead of .get(). Every m_prompts access becomes w.prompts. tearDown needs to do at least what the strictest current cleanup does: pop all override cursors, hide and destroy the form, then reset prompts, options and engine. I'll check that the fixture does that rather than assume it. busyWindowRefusesNextAndPrevious depends on it, since it sets a wait cursor itself.

The helper namespace ShownComparison gets pulled in with a using directive, so the calls to Show, Fill, Pane and RowY lose their prefix. Pane's filler() and add() appear to take a default colour now. The 99-row bar test uses them bare, while it still passes kOrphanColor explicitly for the orphan lines in the first pane. Helpers that Selection kept privately, such as Looks and ClickRow, appear to move to shared code, which is another reason for one header.

On the tests themselves, firstDifferenceAsCompareEnds repeats what the navigation data table already drives. I'll fold it in as a RunCommand branch, "first, not redrawing", that turns off redraw on both grids before calling mnuFileShowFirstDiff_Click. It becomes a row starting at row 4 with top 1, expecting row 2 and no scroll. What it uniquely pinned was that the arrow picture and detail pane get set even while redraw is off. So every navigation row should assert that CellPicture(expected) is non-null. Each row should also assert that rtfLineDiff[1] shows the second grid's text after its first dot, via section(u'.', 1). That generalises the old single check to every command.

A few assertions go away because they duplicate coverage elsewhere or over-specify. These are the explicit band list in barPaintsEveryBlock, where the pixel colours are still checked, and the GetNextDiff/GetPreviousDiff recheck after the cursor is restored. The old test's check of red on the last differing letter is also dropped. I should confirm the Selection suite's Looks checks still cover character colouring.

The edge case to watch is the not-redrawing row. The text check uses the part after the first dot, so it must hold for row 2 as well. And the picture must not be null even though the grid is not repainting. The withoutAComparison rows still expect row 1 and no mark, which the fixture's fresh load must preserve.